The two-node pipeline test checks the counter slices' delivered output blocks before it confirms that both nodes exited cleanly. Those counts should be read only once both processes have exited with status zero. Otherwise the test reads state that may not be final yet.

Right now the test checks the per-key results. Then it loops over slices 0 and 1, adds up each counter slice's emitted count into `emitted`, and expects the total to be 200. Only after that does it call `expectBothExitZero()`. The comment claims the counter slices "were deleted with their slices", but nothing has waited for the nodes to finish at that point. So the totals may be read while teardown is still running. That can make the test flaky, or it can pass without proving that every output block came back by shutdown.

I'll move `expectBothExitZero()` up so it runs right after the per-key comparison and before the per-slice totals are collected. I'll also reword the comment: the operator objects are gone by then, and the blocks have still all come back. The assertions themselves stay as they are: the per-key map, and a total of 200 across both slices. What the test should pin down is that the count is correct after a clean shutdown. I'll probably check that reading the counters once the processes have exited still works with how they are stored.